Every record going to a file sink costs its own write, which is slow for processes that log heavily. I want an optional staging buffer, with a configurable size and a maximum flush delay, so the sink can batch records and still bound how long a record waits. Both settings must be parseable from configuration text.

Today the option parsers cover the rotation count, the file limit, maximum age, compress and switch. Each numeric one goes through parse_bounded with a fixed upper bound and returns an optional. The new FileSinkOptions fields, staging (bytes, 0 meaning none) and flush_delay_ms, need the same kind of entry point. Otherwise configuration text cannot turn the feature on. I am adding parse_staging and parse_flush_delay and building them exactly like parse_count, so they check bounds and report values above the bound the same way the existing parsers do.

For the bounds, staging is capped at StagingArea::kMaxCapacity, which means including the staging area header here. The delay is capped at a new kMostFlushDelayMs of 60000, because a staged record waits at most a minute. Staging returns a size_t and the delay an int, matching the option fields. Tests should pin that "0" parses for staging, that each bound itself is accepted, and that malformed text gives nullopt. They should also check how values above the bound come back, which depends on parse_bounded and probably means clamping with a report.